Directory listings through the mounted filesystem break for programs that read a directory a bit at a time and seek back to the positions they were given. telldir/seekdir, lseek on a getdents descriptor, and tools that page through a large directory all do this. Today every entry is reported with offset 0 and the whole directory is sent in one go, so a reader that seeks can lose entries or get some twice. A seeking reader should see every entry exactly once, the same as it would on the underlying directory.

Right now op_readdir opens the directory by path on every call, fdopendir's it, and sends every entry to the filler with offset 0. The filler never gets a real position, so the kernel has nothing to give a reader that seeks, and nothing to hand back to us later. That works for readers that drain the directory in one pass. It fails for a reader that takes one entry and then seeks to that entry's d_off. I want each entry reported with the base's own offset of the entry after it. Then any offset a reader was told can be handed straight to seekdir on the base stream. It stays valid even in a later open of the same directory.

To make that work without reopening by path on every call, I keep an open DIR in opendir and close it in releasedir, remembering where the stream is. If the requested offset differs from the remembered one, I seekdir. One entry may be read from the base but refused by a full kernel buffer. That entry has to wait for the next call instead of being dropped. Directory and file handles now share fi->fh, so I mark directory handles with the top bit. getattr with a file-info can then fstat the right descriptor, which also means wiring fgetattr for libfuse 2 and the file-info getattr for libfuse 3. The handler test's filler should now expect e->d_off rather than 0.

The client test creates 600 files with long names (151 to 252 characters) in both the mount's base and a plain directory. It reads with a buffer of NAME_MAX + 1 bytes plus one struct dirent64, takes only the first entry of each read and seeks to its d_off, for up to 1000 rounds. It expects 602 names (the files plus "." and ".."), none repeated, the same on the mount as on the plain directory.